When registration creates an account but a later step fails (saving the name, policy acceptance, marketing choice), the entered details are lost. The authentication interface should let an account keep its registration details, so a later sign-in can read them back and finish the registration. The details should be dropped once finished.

Today the authentication interface's createAccount takes only an email and a password. It makes the account and signs it in, and nothing about the rest of the registration goes with it. If a step after account creation fails, the user ends up with a half-registered account, and at the next sign-in nothing says what was still to be done. I am adding an optional registration map to createAccount, which keeps the default behaviour for existing callers. I am also adding two calls on the signed-in account: one returns the kept details, or empty when none are kept, and one replaces them, where an empty map drops them. Putting the details on the account, rather than in local client state, lets them survive a restart and a change of device.

The contract should say which values survive. Only texts, booleans and whole numbers are kept; lists and anything else are not. The embedded backend and the test doubles must add the overrides, and the embedded gate gains the names "registrationDetails" and "keepRegistrationDetails". A test should store a mixed map that includes a list, read it back without the list, then drop it and get an empty map.